The rule for a valid OS user or group name exists twice today. The config validator keeps its own regex, and the executor code has a hand-written check. The two can drift apart, so a name the config accepts might later be refused at execution time, or the other way round. There should be one shared definition that both config validation and remote execution use.

CheckOSName in the config validator builds a static RE2 from "[a-z_][a-z0-9_-]{0,31}" and accepts an empty name or a full match. Separately, executor::IsValidOSName does the same thing by hand: it requires a lowercase letter or underscore first, then lowercase letters, digits, underscore or hyphen, with at most 32 characters, and it rejects the empty string. The user command, the CA upload, static config distribution, ExecScript and suCommand all call the executor version. I want a single function that lives with the config types, so I'm moving it into the v1 config package and having CheckOSName call it instead of its regex.

The empty case is the trap. CheckOSName treats empty as allowed, but the check itself must still reject it. So CheckOSName keeps its own empty guard, and ExecScript keeps its !user.empty() guard. Every caller moves from executor:: to v1::, and the declaration comes out of the shell header. The table test under the executor goes with the function and should still pin down the cases: "_x" and "a-b_1" are accepted; "", "Omm", "1ab" and "a;b" are rejected; 32 characters pass and 33 do not.